Several source files in the service code do not match the project's formatter output. Some statements are wrapped well before the configured column limit. Others, such as the one-line `AsciiLower` helper and the comparator line in `CookieStore::DropOldestIfFull`, run past it. Running the formatter on these files rewrites them, so a formatting check flags them and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that reviews of later work show only real changes.

The cookie store code works, but its layout looks hand-made rather than produced by the formatter. `LooksLikeIpAddress`, `ParseMaxAge`, the `rest` initialiser in `CookieStore::Record` and the Max-Age expiry ternary all break lines early, with long runs of alignment spaces. The `DropOldestIfFull` comparator line runs past the limit. The sibling files show the same pattern. `AsciiLower` is one over-long line. The base64 group expression, the `all_digits` check in `ParsePort`, the `Impl` constructor's initialiser list and the `BuildRequest` call are all wrapped more tightly than they need to be. The client source also has a stray double blank line between its includes.

I could loosen the formatter settings until the existing layout passes. That would not work, because the current code breaks the limit in some places and under-uses it in others, so no single setting describes it. The cleaner fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines. If I do, the next run of the tool will move them again.

Since this is whitespace only, the main thing to check is that no tokens change. The Max-Age branch must still compare `*attributes.max_age <= 0` and still clamp with `std::min` against `100LL * 365 * 86400`. `ParseMaxAge` must keep its empty-text check, its `text.size() > 12` bound and its digit test in the same order. `ParsePort` must keep `text.size() <= 5` joined by `&&` to the digit scan. When the formatter moves a lambda body onto its own lines, the closing parentheses must still close the same calls. I also need to confirm that dropping the blank line between includes does not merge include groups that the formatter sorts separately. The include order looks unchanged, but I should look at it after the run.

Other files in the service directory probably have the same drift, so I should run the formatter across all of them rather than only the ones I happened to notice. No behaviour changes, so no new unit test is needed. The existing cookie, URL, base64 and client tests should pass untouched. The real check is a formatter dry run over these files, which should report no changes. If the project has a CI formatting step, it should cover these paths so the drift does not come back.